When a filled triangle marker sits partly under a line of another colour and its base is the part that is hidden, its vertical centre comes out wrong. Today the triangle's y is worked out only when both its tip and its base show. Otherwise it falls back to an estimate that can sit well off the true centre. The tip usually still shows, and the other triangles in the same series do show how tall the markers are. Such markers should be placed correctly, so that covered triangles in a series line up with the rest. For example, a 12 px up-pointing triangle under a line should pass the covered-marker test.

At present, findMarkers handles a covered candidate by calling centreBesideOtherInk. It gets back only a point, and that point becomes the centre. On the other side, the filled-triangle routine gives up as soon as the last row it keeps, counting from the tip, has no usable width, because that means the base is under the other colour. So a triangle whose tip and sides show perfectly well gets no y from its own ends. It keeps the start's y, which is why the 12 px tip-up case still sits in the disabled list.

The tip alone cannot give the middle, because the middle is half the triangle's height from the tip. A single marker does not carry that height, but a series does: every marker in it has the same size. So I have the helper return a HiddenCentre holding the centre, the tip in picture y, and the height where the base shows. In findMarkers, a triangle with both tip and height adds the height to triangleHeights. One with only a tip is remembered as a TipOnly, recording its index in centres, its tip, and which way it points. After the loop, if any heights were gathered, I take their median, which holds up against an odd fit, and move each tip-only centre to the tip plus half that height, downward for a tip-up triangle and upward otherwise. If no triangle in the series showed its base, those centres keep their start y, as they do now.

The other side has to guard the tip-only result more tightly, because nothing then checks the fit. The tip must show in its first inked rows, and the fitted tip must fall within a small slack of those rows. Every caller of centreBesideOtherInk has to adapt to the struct. The 12 px tip-up covered case should move into the passing tests. The case whose base hides under the line while its tip fit lands half a pixel off stays disabled, with a note saying why.